Every module the host loads is currently handed the same shared "plug-in" instance handle. Each load overwrites it, so with two modules loaded they share one handle and one path. A module cannot find its own resources, and one module's calls for its path or instance can return another's. Each loaded module should have its own instance handle, known for as long as it is loaded. Its path, resources and framework instance calls should then resolve to that module alone.

Right now ModuleSet::Load turns the dlopen handle into an HMODULE and calls platform::SetPluginModuleHandle with it, then sets the file name on it. That one handle is global. The last module loaded wins, AfxGetInstanceHandle returns it to everyone, and nothing is ever undone on unload. I want the platform to own the per-module identity. I'll call platform::AttachModule with the dlopen handle. It returns the module's instance handle (the load address) and records its resources and code range. The Module record needs to keep that next to the dlopen handle, so I'm adding an `instance` field of type HMODULE. That means including the Win32 core types header here, and I'm updating the top comment to say the module is attached to the platform rather than that the platform is told its handle.

Attaching can fail when the module's file can't be read. In that case Load has to dlclose and report the reason. Every path that drops a module must detach before dlclose: the refused kInitAppMsg path and Unload. Otherwise ModuleOfAddress could map addresses into an image that is no longer loaded. AfxGetInstanceHandle will find the caller from the return address, falling back to the in-process plug-in handle. That keeps test programs working without SetPluginModuleHandle. Tests should load two modules and check that each sees its own handle, path and resources. They should also check that a refused or unloaded module is no longer found by GetModuleHandleW or by address lookup.